The put overload that takes a key and its tags sits far down the class, after clear(), apart from the other put overloads and from set(), which forward to it. Readers of the insertion API miss it. It should sit with its siblings, with behaviour unchanged.

Both Record overloads of put forward to put(data, tags), and set(key, tags) calls put(key, tags) too. All of these land on the template put(K&&, const TagSet&). That template does the real work. An empty tag set calls extract(key) and returns. Otherwise it try_emplaces the forwarded key into objects and hands the iterator to put_at. Yet it is declared well below, after clear(). Anyone tracing set or the Record overloads has to jump past unrelated members to find it.

I am moving the template, with its comment, to sit right after the two Record overloads and before set. I am not changing its body. Member function bodies are a complete-class context, so lookup from set and the Record overloads already finds the template wherever it is declared. Moving it should change no overload resolution or behaviour. The existing tests should pass as they are, with no new test needed. A build is still worth running to confirm that nothing else relied on the old ordering.